Shadow volumes drawn in the uncapped pass currently come out as their sides alone. That is not enough if the renderer is to count a volume the eye is known to lie clear of in that cheaper pass: those counts also need the cap on the near side, the one at the occluder, but not the far cap. Volumes cut off at the floor plane make this worse, because they no longer record where the far cap ends and the near cap begins. The uncapped pass should draw the sides and the near cap, for cut and uncut volumes alike, so that such volumes still shadow correctly.

Today `draw(false)` issues `drawnSidesEnd()` indices from the bound buffer and nothing more, so an uncapped volume is only its sides. The volume's indices run sides first, then the far cap up to `farCapEnd`, then the near cap to the end of the list. `CutVolume` records only `sidesEnd`, and `cutVolume` appends the fan that closes the cut after everything else. Once a volume is cut, the boundary between the two caps is lost. The comment on `update` says every volume is drawn capped. I want the caller to be able to count a volume the eye is clear of without caps (the scene's light-bounds code gets the test for that), and for that the pass has to include the near cap.

The near cap is not next to the sides in the list; the far cap sits between them. One option is to reorder the index build so the near cap follows the sides directly. That would disturb the layout the capped pass and the cutter rely on, so I would rather keep the order and record the boundaries. `CutVolume` gains `farCapEnd` and `nearCapEnd`, and `cutVolume` takes the source `farCapEnd`. It notes the output position when it reaches that triangle, the same way it already does for `sidesEnd`. `nearCapEnd` is the output size before the cut's own cap is added, so the cut's cap stays out of the uncapped pass along with the far cap; it probably closes the far end of the kept part. Accessors `drawnFarCapEnd` and `drawnNearCapEnd` pick the cut or uncut values; for an uncut volume the near cap ends at `indices.size`. The draw then submits two ranges, the sides and the stretch from far-cap end to near-cap end, with `glMultiDrawElements`. The client-memory path still draws every index.

Edge cases: with no far cap given, the parameter defaults to -1 and `farCapEnd` falls back to `sidesEnd`, so everything after the sides counts as near cap. If `farCapEnd` lies at the end of the source indices, so the loop never reaches it, it is set to the output size, as `sidesEnd` already is. `rebuild` has to pass `farCapEnd` into the cut.

A test should pin down that `sidesEnd <= farCapEnd <= nearCapEnd <= indices.size` after any cut. When the plane leaves a volume untouched, all three boundaries must equal the original's. Every triangle past `nearCapEnd` must start at the last vertex, which shows it belongs to the cut's fan and not to a cap that got moved.